The POSIX host layer repeats the same small helpers in several source files. There are copies of a stat-based "is this an existing non-folder" check, a stat-based "is this a folder" check, and a getcwd wrapper with its own free-deleter. The module loader also calls realpath by hand to make a relative module path absolute. These copies can drift apart, which makes a behaviour change in one place easy to miss in another. I want a single shared definition of each check, with the loader, process search, drive state and path code all using it. Loading and lookup behaviour should stay as it is.

In the loader, LoadLibrary decides whether a resolved host path is loadable with a file-local IsFile. IsFile stats the path and accepts anything that exists and is not a directory. The process code's SearchHostPath has an identical IsFile. The drive-state code has its own IsDirectory, plus two raw getcwd calls wrapped in a FreeDeleter unique_ptr. The path code has CurrentHostFolder, which falls back to "/". GetModuleFileName calls realpath with another FreeDeleter when dladdr hands back a relative path. Nothing is broken today. The problem is pure duplication, and these helpers decide error codes such as ModNotFound, NotReady and PathNotFound, so they should not diverge.

I'll put WorkingDirectory, IsHostFolder and IsHostFile in the detail namespace next to NormalizeHostPath and declare them in the shared header. WorkingDirectory returns nullopt when getcwd fails, rather than baking in a fallback. That way HostToWindows and SyncWithWorkingDirectory can keep bailing out on failure, while CanonicalHostPath chooses "/" explicitly with value_or. FindFileInHostFolder's inline stat collapses into IsHostFile.

In GetModuleFileName I swap realpath for CanonicalHostPath(host).value_or(host). This is a slight semantic change. CanonicalHostPath resolves against the working directory through its own Canonical walk, which has a link-depth limit, rather than through libc. It should still yield the same absolute path for an ordinary relative module path, and it still falls back to the raw string when resolution fails. The loader then loses sys/stat.h, cstdlib, memory and FreeDeleter.

Tests should pin down a few behaviours. LoadLibrary with a folder part naming a directory still reports ModNotFound. A missing removable medium still gives NotReady. SetCurrentDirectory on a plain file still gives PathNotFound. A module loaded by relative path reports an absolute Windows name.